A module built with this library keeps its runtime state process-wide, and that breaks once more than one interpreter is involved, or when the runtime is finalised and initialised again. The function type's readiness, the cached code objects and the interned names stay behind as stale pointers and are never released. A function object cannot tell which module state it came from. I want each import to own its state, each function to keep the state it was made with alive, and an ending interpreter to release what it readied. Nothing should leak or outlive the interpreter it belongs to.

Today `make_function` takes a module name and a globals dict as loose pointers and keeps its own references to them, but nothing links the function object to the module state. The comment on the layout says as much: module state is process-wide and needs no carrier. `prepare_functions` readies the function type on every call but builds the code objects only once, skipping that work when `state.codes` is non-empty, so a retried import reuses the old codes. `forget_function_type` strips the ready flags and the version tag but sets `tp_dict`, `tp_bases`, `tp_mro`, `tp_cache` and `tp_subclasses` to null without releasing them. Its comment admits they are let go unreleased. The import helpers use the same trick: interned strings kept in statics behind a generation counter, and also dropped unreleased.

The cause is one assumption: there is a single lifetime, so dropping things unreleased is the only safe move across interpreter boundaries. I am replacing that with explicit ownership. Each execution gets a `ModuleState`, held by its claim and by every function made from it. The interpreter that readied the function type releases that readiness as it ends, while its objects can still be freed. With that ownership in place, `forget_function_type` can `Py_CLEAR` the owned slots instead of leaking them. `tp_base` stays a plain null and `tp_weaklist` is still nulled, and I need to check the weaklist handling separately. The function also has to do nothing when the type is not ready, because the claim's teardown will call it whether or not a function was ever made.

For the function object, I add a `state` pointer that is never null and holds one reference, taken in `make_function` and given back in `function_dealloc` after `function_clear`. The module name and globals now come from the state rather than from arguments, so they cannot disagree with it. The order inside `make_function` matters. The hold and the pointer have to be set right after allocation, before any later step can fail, because dealloc releases unconditionally. Entry points reach the state through `state_of(self)`, which replaces the process-wide lookup.

Readying the type moves out of `prepare_functions` and into `define`, so it happens only when a function is actually made. This lets the claim logic use "the type is ready" to mean "a function may outlive this import". If it is, the claimant interpreter keeps its claim, and no other interpreter is handed a type readied elsewhere. I expose `function_type_ready` for that check. Because each execution now starts with a fresh state, the "made once" shortcut and the clearing of `codes` on failure in `prepare_functions` both go. A failed execution discards its whole state, partial codes included.

The interned-name statics in the import code are replaced by names stored on the state (`state.names`), so `initializing`, `import_from` and `loaded_submodule` now take the state. The header needs the new `make_function` signature and has to include `state.hpp`. Every caller of the old signature still needs a look.

Tests should cover several cases. Import the module in two subinterpreters, one after the other, and check each gets working functions. Finalise and reinitialise the runtime, then import again. Make an execution fail, retry it, and confirm fresh codes are built. Keep a function alive after its module is deleted and check its globals and state still work. Finally, confirm `state_of` inside an entry point returns the state the function was made with.